The colour rule in a display setting is a bare 16-bit number. Code and tests compare it against magic values like 2 or 4, and the slot meanings for random flags and colours sit only in comments. I want the rule to be a named, typed value, so that misuse is obvious and readers don't need to remember the numbering. Hand-edited files holding unusual numbers must still be kept as they are.

Right now `DisplaySetting::ColorType` is a `std::int16_t`. Only a comment maps 1–4 to horizontal, vertical, diagonal and per-digit, and `RandomFlags`, `Colors` and `NumberColors` are indexed by numbers described in further comments. A strongly typed enum backed by `std::int16_t` fits better than plain constants. It gives the rules names and keeps the same storage width, so any other 16-bit value from a hand-edited file still fits, stays in the record and draws black. Constants alone would leave comparisons against raw ints compiling silently.

Every place that assigns or compares `ColorType` must move to the enum. That includes the settings-window tests, which should set `VerticalGradient` on the record they load and expect `DiagonalGradient` after clicking optGrad3, plus the defaults, file and grid-colour tests. The slot arithmetic, where a gradient start is 2·rule−1 and its end is 2·rule, should get named helpers. Tests should pin down that out-of-range values such as 0, 5, −3 and 300 survive a cast into the enum unchanged.